The tests for the project probability box only say whether a typed value is accepted or not, which is too coarse. They don't show what happens when several bad characters are typed in a row, what kind of message the user gets, or whether clearing the box is allowed. The box should refuse each bad keystroke on its own: one "You must enter a numerical value between 1 and 100" message per refusal, shown as an information message, and the box emptied each time. Typing a digit and then erasing it with backspace should be accepted quietly and save an empty value.

Today `probability_data` has a `typed` string and an `accepted` bool. The test types the whole string into TEXT06. When `accepted` is false it expects exactly one message, "You must enter a numerical value between 1 and 100", and an empty box. When it is true it expects no message and the typed text kept. After clicking CommandReset it checks that TABLE06 stores the typed text or an empty string.

The bool hides how the validator really works. Validation runs on every keystroke, so for "abc" the 'a' is refused and the box is emptied. Then 'b' arrives in an empty box and is refused again, and so is 'c'. That is three messages, not one. The case the old expectation claims is probably not what the box does. For "0", "101" and "150" only one character causes trouble, and the box ends up empty. The old test also never checks the message icon, and never checks that an empty box, reached on purpose, is left alone.

So I'm replacing the bool with a `refusals` count and a `kept` string. The expected message list becomes `refusals` copies of the same text, and `kept` is both the final box text and the stored value. I'm also checking that the first shown message uses `MessageBox::Icon::Information`. That check only runs when refusals is above zero, because otherwise `shown` is empty. For the backspace case I use a trailing '\b' in the data row. The test strips it and sends a real `Qt::Key_Backspace`, because sending '\b' through `keyClicks` would probably not act like the key.

The rows should cover a single bad character ("0"), a value refused at its third digit ("101", "150"), several bad characters in a row ("abc" gives three), valid values including a decimal ("12.5", "1", "100"), and "7" followed by backspace. That last row should give no message and an empty stored value. The validator itself probably needs a look to make sure clearing the box doesn't trigger a refusal.